The Qt UI sources do not follow one layout. Some headers and sources include project headers after the Qt and standard ones, and some put them before. Some lines also run well past the column width the rest of the code keeps. The code should be brought to one consistent style so that reviews and diffs stay clean.

In the screens window header, `<QWidget>` comes before the presenter include. The `ScreensWindow` constructor declaration, with its `ScreenCollector&`, `std::function<long()> rayCount` and defaulted parent, runs past the width that the wrapped code keeps. The matching source file, the main window and the layout tool dialog header have the same two issues: project headers sit after the system ones, or in no order, and declarations run long; the system window header has only the first. The convention I'm settling on, probably enforced by the formatter config, puts the project headers first in sorted order, then a blank line, then the Qt and standard headers. Long parameter lists wrap and align under the opening parenthesis.

For this header the work is just reordering the includes and wrapping the constructor. The behaviour and the declaration's meaning do not change. No test is needed beyond a clean build. Reordering includes could hide a header that is missing its own includes, so the build is the check that matters.